Creating the transmission file is slower than it needs to be when an application has many subject, partner or course records. For every record, even a perfectly valid one, the code builds a long human-readable description of the record ("record F (partner "…" dell'edizione … della sede …)"). That text is only ever used in a refusal message. The line buffers also grow one piece at a time. The file's contents and every refusal message must stay exactly as they are today. The only wanted difference is that the common, valid path should do less work.

Today `aggiungi` takes the record's description as a ready-made `QString`. In `scriviSoggetti` the description is assembled for every row before anything is checked. It concatenates the partner/soggetto label, the cleaned name from column 4, the edition from column 3 and the site from column 2. The text is read only when a field contains a character outside CP1252, so for nearly every row the work is thrown away. In the same loop, `record == u"F"_s` is compared against a fresh literal more than once per row, and `aggiungi` starts from `u"#"_s` and appends field by field. After that, `riga + u'#'` makes one more copy before the line goes into `m_righe`.

I will add an overload of `aggiungi` that takes `const std::function<QString()>&` and calls it only inside the refusal branch. The existing `QString` overload stays for callers that already have the text. It forwards through a lambda that returns the string, so there is one body and the refusal wording cannot drift between the two.

I considered building the description lazily at each call site without changing `aggiungi`. But the check for a non-CP1252 character lives inside `aggiungi`, so the caller cannot know in advance whether it will need the text. A callable parameter is the smallest change that puts that decision where it belongs. In `scriviSoggetti`, `descrizione` becomes a lambda capturing by reference, and the F comparison is hoisted into a `partner` bool computed once per query. The missing-name branch for partners has its own explicit message text, which stays as it is.

Inside `aggiungi` I reserve the line's length up front. That is 2 for the opening and closing `#`, 3 per field for the `#,#` separators (a slight overestimate), plus the size of each field's text. The finished line is then moved into `m_righe` instead of copied. The output must be byte-identical: same separators, same leading and trailing `#`.

Other callers that pass a description should switch to the lazy form too. The E record writer is one: it already checks CP1252 itself before delegating to `aggiungi`, and it can pass a lambda around `descriviCorso`. The header needs the new declaration, and probably an include for `<functional>` if it is not already present.

Tests should pin down two things. First, the file produced for a mix of F and non-F records is unchanged. Second, a field holding a character outside CP1252 still produces exactly the same refusal text: record description, field name, the character, and its zero-padded uppercase U+ code. Ideally a test also shows that the description callable is not invoked when every field is valid.